Several test and benchmark sources each keep their own hand-written list of the card's control slots, such as master volume, bass and mic boost. These lists drift and have to be edited in several places whenever a slot changes. The fixture's slot count should come from one shared definition that the other tools use too.

Today the library fixture's FilledSlots builds a local array of fourteen bools from tavin::card, one per slot from masterEndpointVolume through virtualEndpointVolume, and counts the true ones. The benchmark setup and the open benchmark each spell out their own long && chains over nearly the same fields, and the fuzzer duplicates accounting and accessor checks. Nothing ties these lists together, so a new slot would be counted in one place and missed in another. I'm moving slot enumeration into a shared support header, slots.h in the tavinsupport namespace, with FilledSlots, Filled(SlotId) and kSlotCount.

Here the fixture's FilledSlots becomes a thin forwarder. I keep it so existing call sites in the fixture's tests don't change. The benchmarks also move to the shared helpers, expressing their expectations as kSlotCount minus the slots they know stay empty. The shared list has to include every field the old array covered, which are all fourteen, or the counts the tests expect will shift. A test should open the reference card and check that the fixture's count equals the shared count, and also check the expected number of empty slots.